When the app starts but cannot actually run (for example, no display is available), it still launches the background daemon, leaving it running with no app. The daemon should start only once this copy of the app has its display and is really running.

Right now the services object's StartDaemon override launches the daemon at once with QProcess::startDetached, provided the daemon path is executable. The shared startup logic probably calls it before CBrisvaneApp::Run builds the QApplication. If that construction fails because there is no display, the process dies after the daemon has already been spawned. I could move the StartDaemon call in the startup sequence, but it is an override driven by that shared logic. So I keep the override and have it only record that a start is wanted. A new const StartDaemonNow then does the launch, and Run calls it right after QApplication is constructed.

Edge cases: if StartDaemon was never called, for instance because another instance holds the lock, StartDaemonNow does nothing. A daemon path that is not executable is still skipped. A test should check three things. No daemon process starts when the display cannot be opened. None starts without a prior StartDaemon. Exactly one starts once both hold.